Windowed graphics can only be opened at a fixed size. There is no way to ask for a desktop window that the user can resize, and a program has no way to learn that the window's client size changed. It keeps drawing at the size it opened with, and the projection drifts away from the real window. The wanted outcome has three parts. A program can ask for a resizable window with GFX_RESIZABLE. Every frame is drawn at one consistent size. The program receives an EVENT_WINDOWSIZE, carrying the new width and height, once a new size is in effect.

Today Flip runs the flip hook chain, then presents through the current driver. With sync -1 it paces in software using m.pacer and m.sleep. Nothing ever updates m.width and m.height after the graphics are opened. The platform layers will now only note a ConfigureNotify or WM_SIZE on the context record. They do not apply it, because changing the size in the middle of a frame would leave half a frame drawn at one size and half at another. So some point between frames has to take the noted size, and Flip is the natural place for it. I split the presenting part into its own helper. After presenting, I ask the current TGraphics through TakeNewSize whether a size change is pending.

If a change is pending, I store the width and height in the module. Then I let the driver rebuild its projection and state through GraphicsResized, and emit EVENT_WINDOWSIZE with the graphics as source and the size in x and y. Doing this after presenting rather than before the hook chain means the next frame's hooks and drawing already see the new size. If there is no current graphics, or no pending size, nothing happens. TakeNewSize defaults to 0, so backends without resize support are unaffected, and the driver hook defaults to a no-op. A test should pin down four things: a noted resize is not visible until Flip returns; exactly one event is emitted with the new dimensions; CurrentGraphicsWidth and Height match the new size by the time the driver's GraphicsResized is called; and a Flip with nothing pending emits nothing.